The source tree does not follow one consistent formatting style. Some long lines run past the column limit that most of the code keeps to. Some lists are packed into aligned grids. Some short bodies are squeezed onto one line. In this file, the Tournaments field list and the Ropers "Name Index" parts are laid out in a way a formatter would not produce. I want the file to match the project's formatting so that future edits give clean, readable diffs. Behaviour must not change.

This file builds TableDef values. The Tournaments field list is currently hand-aligned into a grid, with three text(...) calls per line padded into columns. The Ropers "Name Index" puts "Last Name" and "First Name" on one line and "Middle Name" on the next. The layout is deliberate, but it fights the formatter: any new field forces the columns to be realigned, and the next formatting run would rewrite it anyway. The other sources are getting the same treatment. Over-long calls are wrapped, one-line function bodies are expanded, and QTest rows are re-broken, which all points to a single formatter pass across the tree.

The simplest result here is one entry per line. Each text(...) call goes on its own line, and each index part in "Name Index" goes on its own line. I won't try to keep the grid with formatter-off markers. That would make this file an exception to a rule the rest of the code follows. The order and contents must stay exactly as they are: the same field names and lengths, the same trailing "Time Stamp" DateTime entry, and "Name Index" still unique. Field order probably matters for the created schema. No new test is needed; the existing table-creation tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.